The command-line link commands read and write the serial settings (the configured port and the automatic-search switch in the settings file) with their own raw profile calls. The transfer engine does the same, so each place repeats the section name, the key names, the defaults and the rule that only a leading '0' turns search off. These copies can drift apart. I want every part of the program to read these settings the same way. A read from the radio should also update the open project consistently, including its band limits.

Right now this CLI file calls ReadProfileString("setup", "searchcom", "1", 8, …) and tests whether the first character is "0" to decide whether a search will run. RunPorts calls ReadProfileInt("setup", "com", 1, …) to mark the configured port. TransferSession repeats the same reads with its own kSetupSection and buffer-size constants, and the transfer runner reads "com" again. The search rule, where only a leading '0' switches search off and "0yes" also counts as off, is duplicated across several files. That duplication is the risk. I'll send all of these reads through link::ReadSearchCom and link::ReadComPort, defined in core/link/LinkSettings.h. Then ProfileFile.h is no longer needed here.

RunRead currently assigns doc.m_image = image wholesale. The comment says bytes 0x7F0..0xFFF are still the base's, but the band limits are never recomputed for the model that was just read. I'd rather give the document a ReplaceImage method than patch the assignment at the call site. It copies only the first kLinkedImageSize bytes, resets the split values, and calls UpdateBandLimits. It leaves the modified flag, the path and the views alone, so the GUI can share it later. The image type is a fixed-size span, so any size mismatch shows up at compile time.

The tests should cover the settings defaults when the keys are missing: com reads as 1 and search is on. They should check the written format (com=12, searchcom=0) and the leading-character rule for values like "0yes" and "no". For ReplaceImage, a test should show that the tail bytes survive, the band limits follow the new model, and the path and modified flag are unchanged.